The chain-handling declarations in the transaction store's header are hard to read. Most of them take bare one-letter parameters such as k, p, q, h and s. Several have no comment at all, so a reader cannot tell which argument is the chain and which is the record. They also cannot tell what, for example, link_chain_entry or chain_relink does with its arguments. Please make these declarations explain themselves with meaningful parameter names and a short note on what each operation does. Callers and behaviour should stay exactly as they are.

The header declares the chain operations with single-letter parameters. insert_event_chain, insert_chain_front and insert_chain_ahead_of_equals take k. link_chain_entry takes k, h and p. chain_relink takes k, q and p. unlink_transaction takes p and k, in that order, which is the opposite order to most of its neighbours. remove_from_chain_and_count takes s and p. Only some of these have comments, and the comment on take_off_waiting_chain refers to "chain k" and "txn_marks[p]". A reader has to open the definitions to learn that h is the old head and q the predecessor. The neighbouring store code is already moving to the same vocabulary: chain_ok, record_ok, key_at_or_before and the index helpers now say chain, record, first and second.

I plan to rename only parameters, not functions. In a declaration, parameter names affect no caller. Reordering unlink_transaction's arguments so the chain comes first would match the others, but it would touch every call site for no behavioural gain, so I leave its order as is and let the names carry the meaning. For each operation I add one comment that states its effect. insert_event_chain files the active transaction by its key, which is move time on the future-events chain and then priority, behind its equals. insert_chain_front files at the head of the chain, or by key when the head has a higher priority. link_chain_entry makes the record the head in front of old_head, where 0 means the chain was empty. chain_relink links the record behind predecessor and makes it the tail if the predecessor was the tail. unlink_transaction takes the record into the active transaction and frees it. remove_from_chain_and_count moves a waiter off a station's line into the batch due now without touching the active transaction.

Each comment has to match what the definitions really do. I need to check them against the store's source, especially the tie-break in insert_chain_front and the empty-chain case of link_chain_entry. A wrong comment is worse than none. The matching definitions in the implementation file probably should get the same names so the two sides agree. Declaration and definition names may differ legally, but matching them avoids confusion. The helpers in the store already shown use the new names.

Nothing should change at run time, so no new test is needed beyond the existing suite building and passing unchanged. If anything, a build check that every caller still compiles confirms that no signature moved.